The progress and summary types that the Find window uses while it adds a folder have generic names, AddProgress and AddSummary. They say nothing about what kind of add they describe. The window is about to be tested against the real file-backed catalogue, whose code probably has "add" notions of its own. These types need names that say plainly that they belong to adding a folder, so the two cannot be confused or clash.

Today the NameCatalogue interface reports folder adds through AddProgress, which holds filesDone, filesTotal and directory, and it returns an AddSummary, which holds filesRead, filesUnchanged, stopped and problems. AddWorker passes these along through its Events. FindWindow keeps one copy in progress_, under progressMutex_, and shows it in ShowAddProgress. AddEnded turns the optional summary into the window's report. The names only say "add", which is vague. I want the tests to build a FileCatalogue on FakeVolumes from the catalogue side, and there the bare names would probably be ambiguous and could even collide. Putting a namespace around just these two types would be heavier than needed. Renaming them to AddFolderProgress and AddFolderSummary matches what NameCatalogue::Add actually does.

This is only a rename, with no change in behaviour. The coalescing of updates through progressPosted_ and the way summaries are handled in AddEnded stay the same. Everything that names the types has to follow: the ProgressReport alias, the Add signatures in the interface and in FakeCatalogue, the worker's ended callback and its thread body, and the window's header and source. After that, the new window test can open a real catalogue file and check that a folder added through the button is found in order and opens.